The concurrency test, in which the server files a pupil's results while the teacher changes that pupil's other marks in the same record, drives mark changes through the low-level results store by record path, date and topic. That is not what the journal does. The test should make its mark changes the way the journal really does, from a topic's loaded pupil list, so that it checks the journal's own path for lost or duplicated results and marks under concurrent filing.

Today the test's changeMark helper calls results::setMark with the record path, the fixed date kDate and the topic. The Teacher thread loops over the earlier topics. It checks that each stored mark matches the last one it wrote, then writes 100 plus the change count and records that as the new last value. So the test proves that the store's setMark does not clobber the server's concurrent filing. It does not prove that the journal's own edit does the same, and that edit is the one a teacher actually triggers. It probably resolves the record through the loaded topic and its pupil row rather than a bare path.

I will have changeMark take a journal::LoadedTopic and call journal::setMark on it with loaded.rows.first(), since the record holds a single pupil. The Teacher needs those loaded topics before it starts. Its constructor will take the root as well as the record and call journal::loadTopic(root, kClass, kDate, topic) for each topic in kEarlier, storing the results in a map. Loading up front, not on every change, matches how the journal works: it loads a pupil list once and then edits marks on it many times while the server keeps appending. That gap between loading and writing is exactly the situation the test should pin down.

m_record stays, because the checks still read marks from the record file. The test's call site now passes root as well. The assertions are unchanged: every acknowledged result appears once with its block, and every mark equals the last value written. A failure now points at the journal's write path, which must re-read and change the record as one step rather than write back a stale snapshot.